The "Exportar para CSV" and "Importar de CSV" menu commands on the main counting window do nothing today. Users need to send the item list (code, name, barcode, counted quantity, unit cost) to a ";"-separated file, edit it in a spreadsheet, usually on Windows, and read the quantities and costs back into the count. The file has to open correctly in those spreadsheets, accents included. An import must update only the items it finds and must leave a log of what it changed. These commands matter because counts are often finished outside the program and then brought back in.

Both handlers on TfrmPrincipal, ExportarparaCSV1Click and ImportardeCSV1Click, have empty bodies, so this file needs a full implementation. The format is one header line followed by one line per item. Each line holds code, name, barcode, quantity and unit cost, separated by ";". The quantity stays empty when it is null, and the cost is formatted as "###,##0.00" under the regional settings. I want the line building and the line parsing as free functions. That way the grid never has to be involved to test them.

Encoding is the part that needs the most care. The spreadsheets on the other end read the Brazilian Windows code page. On Windows I use the system converter. Elsewhere I ask Qt for windows-1252 and fall back to Latin-1 when that codec isn't built in. A name can contain characters the code page can't hold. In that case I don't want the whole write to fail, and I don't want silent garbage either. When a first encode reports an error, I re-encode a cleaned copy of the text. Each code point that doesn't survive a round trip is replaced by its NFKD decomposition with the combining marks removed, provided the code page can hold what's left. Otherwise it becomes "?". Surrogate pairs are handled as one character. I cache the round-trip answers because the same letters come up again and again. The converters are created fresh each time and never moved, because a moved one loses its error state.

Text fields can't contain the separator or a line break. Removing ";" and turning CR, LF and CRLF into spaces is simpler than quoting, and the reader expects no quoting anyway. The file is written through QSaveFile so that a failed write never leaves half a file behind. Lines end in CRLF.

On import, the file might have been saved back as UTF-8 or UTF-16 with a BOM. I check for those first and use the ANSI decoder only when no BOM is found. I split lines on CR, LF or CRLF and skip line zero as the header. Parsing takes field 1 as the code and fields 4 and 5 as quantity and cost, with the thousands separator removed first unless it equals the decimal separator. A line with no trailing ";" leaves the cost in the last segment, so a cost still at zero is read from there. The import sets the index to "codigo" and looks up each item by key. It updates the item only if the quantity field is writable, logs the outcome for each item it finds, and shows progress in the wait window. The log goes to log.txt next to the program when that folder is writable. I test that by actually creating a temp file there, because access lists and Program Files make any static check unreliable. Otherwise the log goes to the app data location. Tests can override the folder.

Export first calls CheckBrowseMode so a quantity still being typed is saved. It then reads rows through RowAt and doesn't move the cursor, so the user keeps their place in the grid. Because import switches the index to code order, the title-click sort has to stop assuming its last column is still the active index. Otherwise the next click reverses an order the user no longer sees. That handler and its grid test need adjusting along with this change.

Tests should cover the following: a line round trip with separators and line breaks inside names; encoding of accented, euro and non-Latin text, including the substitution; decoding with each BOM and without one; parsing with thousands separators and with a missing trailing field; and the log folder fallback when the program folder isn't writable.